The client list shown at start (letter A) opens slowly on SQLite when the table is large. The statement sorts in Polish order, and that sort calls the Polish collation over and over for every client. The list should open quickly and keep exactly the same order as the engine's Polish collation. The phone search must still work.

Today zapytanieKlientow selects all of kKolumnyKlienta and appends ORDER BY with porzadekPolski on Nazwisko, then Imie, then ID. On SQLite that makes the engine call our collation for each comparison in its sort, which is many calls per client on a long list. My plan is to read only ID, Nazwisko and Imie on SQLite and do the ordering in the reading. Each distinct text gets one key, built once, and the rows are sorted by the places of those keys. Names repeat a lot, so caching keys per text pays off. The other cells get filled in later by ID, only for rows that are shown or searched. Other dialects keep the ORDER BY. Pushing the collation into an index would not help, because the order depends on our collation function itself.

In this header, Zapytanie needs a flag saying that the reading does the ordering. Klient needs a flag saying whether its row is fully read, with a default of true so every other path stays as it is. I also add uzupelnijKlientow over a range of rows. A client deleted in the meantime keeps its name and empty cells. The model needs a hook for filling rows, and FindTelefon must fill every row before it scans phones. The tests should check that letter A gives Ą/ą with a, Null before empty first names, and ties broken by ID. They should also check that the order matches the engine's collation for blanks, digits, cases and all Polish letters.